When the browser window is resized, or a new page reports its size, the main window refits and the legend loses its user-set state. It snaps back to a default width, and it reappears even though View > Legend is unchecked. A resize should keep the legend at the width the user dragged it to, and keep it hidden while the menu item is off.

Right now fit_main_window runs on every report of the browser's room. It sets the parent panel's size, tiles the graphs, and then calls resize_legend with EVENT_PANEL_SIZE and 1 as the fourth argument. That argument probably tells the callback this is the first sizing, so it reapplies the initial width and visibility as if the program had just started. The INI file only records the user's legend width and View > Legend state at exit. So a fresh "first" sizing in the middle of a session has nothing current to read, and it overrides what the user did. The fix is to pass 0 there. The legend then gets the ordinary size handling: it fits itself to the new window, keeps its width, and keeps its shown or hidden state. I still need to check what resize_legend does with that argument to be sure.

The test sets the legend to 160 wide and calls set_screen(1600, 900). It checks that the width is still 160 and the legend is visible. It then turns View > Legend off, calls set_screen(1280, 720), and checks that the panel stays hidden and the menu item stays unchecked.